The spreadsheet window's grid doesn't draw cells the way a spreadsheet should. A long text in one cell gets cut off at its own border, even when the cells to its right are empty, so a label like "Source Of This Data: Capture" is unreadable. A number wider than its column is clipped, not shortened. Clicking a hyperlink cell does nothing useful. What's wanted: text runs on over empty neighbours and stops at a filled one. Right-aligned text stays in its cell. General numbers are rounded or put in exponent form to fit, and otherwise shown as "#" signs. A link to a page on disk opens in a viewer inside the application, and a missing target is reported with "Cannot open the specified file."

Today the grid's model hands the view plain display text, alignment and a tooltip carrying the link, and the stock item painting clips each cell to its own rectangle. Nothing tells the painter whether a cell holds a number, whether its format is General, or whether its text may spill. So the view can't shorten a number or let a label run on, and a link is only a tooltip. The fix starts in the model. It gets a few roles of its own: the link address, the numeric value, a General flag, and a spill flag. The spill flag is true only for non-empty text aligned General or Left.

Painting goes into an item delegate. I could paint a spilling text across the neighbouring cells from the source cell. That breaks the moment the view repaints only the empty neighbour, because the source isn't repainted and the spilled part vanishes. So I'm inverting it: each cell paints whatever covers it. An empty cell looks left for a spilling text that reaches it, at most MaxSpill columns, and stops at the first filled cell it meets. That makes a partial repaint correct on its own.

For numbers I want a static fitNumber on SpreadsheetWindow. It takes the value, the text already shown, the General flag, the font metrics and the room in pixels, so it can be tested without a paint event. With General it first tries the shown text. Then it tries fewer decimals, rounded, not truncated (295.987654 gives 295.99). Then it tries exponent form with as many mantissa digits as fit, such as 1.23E+11 or 1.2E-05. A fixed format can't be rewritten, so it falls back to "#" signs. The same happens when even the bare exponent won't fit. The signs should fill the room exactly, so that one more wouldn't fit. The delegate passes the cell width less a small margin.

Links get a public followLink. If the address is a file on disk it opens in a page viewer widget named "linkViewer", a text browser, and the window title comes from the page's title. Any other address goes to the desktop. A missing file must ask the usual question with "Cannot open the specified file." and return null. Clicking a linked cell calls it. Row 1 sits in the frozen rows view, so the click handling has to cover that view as well as the main grid. The header also needs QPointer for the viewer and a forward declaration of QFontMetrics.

The tests should pin behaviour, not pixels. For spill I'll compare grabs of one empty cell's rectangle after updating only that cell. The grab must change once A8 holds a long text. It must go back to empty when A8 is right-aligned. Once B8 and C8 are filled, the grab of C8 must not change when A8 is cleared. The number cases are table-driven, with the room measured from a string given in each row, in the application font. That covers fits, fewer decimals, rounding, a large exponent, a tiny exponent, a fixed format going to signs, and no room for the exponent. The link test writes a small page into a temporary directory, links A1 to it, clicks A1 in the frozen rows and checks the viewer's title. It also checks the missing-file question through the recorded answers.

One edge case to watch is a number that is also text-aligned. The number path runs first, so numbers never spill. Error values aren't numbers either, so they stay on the plain path.